When field validation passes a 10-byte extended value as an ident parameter, the "%I" placeholder shows it as a bracketed ident with garbled base-36 parts. The message should show the number itself, with "no value" shown as empty. Users need to read the value that failed.

Right now, ExtendedToIdent splits an Extended into the A, B and C fields of a TIdentParam. The result can't be told apart from a real ident. IdentText always renders "!B[" followed by the base-36 word and the parts. A plain numeric value therefore comes out as nonsense. To fix this, the ident needs to carry a marker saying its bytes are a value. I'll add HoldsValue to TIdentParam and set it in ExtendedToIdent. IdentText can then convert back through IdentToExtended and format it with "%G". If IsNoFloatValue reports no value, it writes just "!B!b". The marker isn't part of the ident's identity, so operator== has to compare only A, B and C, and it can no longer be defaulted. The errors-file stream also keeps writing only the ten bytes. That means a loaded ident probably won't have the flag, which I accept.

The conversion functions now need to live beside IdentText and be declared in this header. I'll move them out of the error-item file, along with ExtendedSize and the cstring include. Tests should cover three cases: 12.5 showing as "12,5", -0.25 showing as "-0,25", and -1E17 showing as empty bold.